When I type a search word quickly, letter by letter, the results can end up stale or wrong instead of matching the whole word. The searching overlay can also stay up indefinitely. Typing "rep" fast should list only matching files like Report.pdf, and the overlay should go away.

Right now searchTextDidChange bumps m_searchGeneration, then calls coordinator->hideHUD. Later it sets up the overlay, with a cancel handler that calls cancelSearch through a weak self. Then it increments m_searchesRunning and dispatches the search globally. Hiding and showing the overlay both run the event loop. So the next keystroke can enter searchTextDidChange re-entrantly and start its own search. When control returns, the outer call still carries on with its older text, and it can overwrite the listing or leave the overlay and the running count out of step.

Since the generation counter already identifies the latest search, I check it after each call that runs the event loop. After hideHUD, if the generation moved, I return before touching the listing. After the overlay setup, I also return if self is gone or the generation moved, before bumping m_searchesRunning. Cancelling explicitly is probably unnecessary because the newer call has already taken over. The test should send keystrokes from a zero-delay timer while the first overlay is pending. It should then expect exactly Report.pdf, the "rep" suggestion, and the overlay hidden.